The project-file test for keys and expressions gives the "Mask Color 1" expression a first channel of 0. A save that drops or zeroes that channel would still pass, so the round trip of the colour expression's first component goes unchecked. The test should use distinct, non-zero values in every channel so that a lost or defaulted channel fails it.

KeysAndExpressionsOfParametersAndMasksAreSavedAndReopened sets an expression of [0, 10, -20, 30] on "Mask Color 1", saves the project, and compares the saved "expression" array to the same four byte values within 1e-9. The weak spot is the leading 0. If the writer skipped the first component, left it at a default, or zeroed it somewhere in the byte conversion, the saved value would probably still be 0 and the assertion would pass. The other three channels already use distinctive values, including a negative one, so only the first one is blind.

The fix is to replace 0 with a value that nothing would produce by accident. I pick 5. It is small and positive, and it differs from the other entries, so a channel swap would still show. The scenario input and the expected bytes array have to change together, or the test breaks for the wrong reason. The size check and the per-channel EXPECT_NEAR stay as they are. The test should pin down that all four channels, the first included, survive saving unchanged.